When a page is saved to PDF, the written file can be readable only by the user running the page's process, unlike other saved files. Also, each save dialog opens in Documents again instead of the last folder the user picked. Saved PDFs should get normal permissions, and the dialog should remember the last folder within a session.

In HtmlPane, saveTo builds a save request whose directory is always the writable Documents location, so every save starts there again. In the pdfPrintingFinished handler, the file written by QWebEngineView is reported as saved or failed. Nothing adjusts its permissions, even though the page's process writes it for its own user only. So on success I call giveUsualMode(path) from base/WorkFile.h and include that header. I skip it on failure, because then there may be no file to touch. I put it before emitting saved so listeners see the final mode.

For the folder, I set lastFolder on the request rather than keeping state in HtmlPane. Modal::file now remembers the folder of the last file chosen by any request that sets lastFolder. It ignores a remembered folder that no longer exists, and it falls back to the home path when a directory is not a folder. A test should check that two saves in a row start in the folder chosen the first time, and that a saved PDF ends up with the usual mode.